The log import records new sessions in the history file and then saves the read position. Nothing makes sure the records reach the disk before the position does. After a power cut, the stored position can point past sessions that were lost, and those sessions are never imported again. The history must be durable before the position moves forward.

Today `commit` drops records already present, appends the rest to the open history file, and then writes the position if it changed. The comment already states the ordering: records first, then position. That covers a process crash, because records found again on the next read are not added twice. It does not cover a power cut. The append may still sit in the page cache while the later position write reaches the disk, so the position moves past data that is gone. The fix is to fsync the history handle with `platform::syncFile` right after `appendToOpenHistory` succeeds. If the sync fails, the result is `HISTORY_FAILED`, the same as a failed append, so the position is never written.

Syncing only when something was appended keeps the no-op path cheap. The branch already runs when the file was just created, so a header-only history also gets synced. I'll extend the comment to explain the power-cut reason. I'd probably keep `writePosition` as it is and check separately whether it needs its own directory sync. `syncFile` now traces the SYNC, so a test can assert that a SYNC on the history handle comes after its WRITE and before any change to the position file.